Reading a numeric answer from the console is slower than it needs to be. Every value, even a lone number typed on its own line, goes through the full general request handling. By far the most common input is just one plain number followed by Enter, so that overhead is paid on nearly every read. The common case should be faster. Results must stay exactly the same: the same stored float, the same amount of input consumed, and the same handling and error reporting for anything unusual or incomplete.

Right now `value_reader::read_value` builds a `read_request` and runs it for every value. The request is general: it carries things like `repeat_count_` and reports through `errors_`. For a bare number on a line, most of that machinery does nothing. I want a narrow check in front of it. It handles only a line that is already complete in the buffer: optional blanks, an optional sign, digits with at most one point, an optional exponent, trailing blanks, then LF or CR LF. For that line it stores the value and consumes through the LF. Anything else returns false and the request runs untouched. I prefer this to reworking `read_request`, because the error paths, repeat counts and partial-line refills stay in one place.

To inspect ahead without fetching, `input_channel` needs `buffered()`, a view of the unfetched bytes, and `consume(n)`. I only scan if an LF is in the view. Then every loop can dereference freely, because LF is not a blank, digit, sign, point or exponent letter, and it stops each loop. The final check is that the cursor sits exactly on that LF. To get the same float, I build the value with `decimal_builder` and convert with `decimal_to_float`, as I understand the request does. A sign directly after the mantissa is taken as the start of an exponent. I believe the request reads it that way too, but I still need to confirm it. An exponent marker with no digits after it, and a mantissa with no digits at all, such as a lone point or an empty line, both fall back.

Tests should feed the same lines through both paths and compare the stored value and the remaining buffer. The lines should cover signs, a leading or trailing point, exponents with and without a letter, CR LF, and surrounding blanks. They should also check that the fast path declines, and consumes nothing, for a line without its LF yet, for trailing text, for a second point, and for repeat or separator syntax.